When the INDI mount driver refuses a motion, for example because the mount is parked, the operator sees nothing. The mount just doesn't move. The driver's own warning and error messages should be shown to the operator so the reason for the refusal is visible.

Today CIndiMount::Apply stores a Message event's text in m_lastMessage and returns. Nothing reaches the operator's log. Drivers do explain refusals, such as "[WARNING] Please unpark the mount…", but that explanation is lost. Echoing every message would flood the log with INFO and DEBUG chatter. So I want a small pure predicate next to ChooseSlewRate that accepts only messages whose level tag is [WARNING] or [ERROR]. Those get printed as "device: message" through a new text helper.

The tag sits at the start of the message. Some versions put a time stamp first, "…T20:00:00: [ERROR] …". So I look for ": [" within the first 32 characters and start comparing two characters past it. A tag that appears later in the text, like "aborted. [WARNING]", must not count, and an empty string must not crash; compare with a start position of 0 is fine there. Unit tests should pin these cases down, including the time-stamped one. A server test should park the mount, send DecPlus, and check that a line mentioning "unpark" appears and that the mount doesn't move.